The test helper that counts the process's threads gives misleading results under sanitizers. A sanitizer can start a background thread when the first extra thread of the process starts, so a before/after comparison can change for reasons the code under test has nothing to do with. Counts should stay stable with or without sanitizers.

ThreadCount counts the entries under /proc/self/task. Tests probably take a baseline, run PipelinedFile or the inner file, and then compare the count against it. Under some sanitizers, the first std::thread a process creates can bring a runtime helper thread up along with it. If the baseline is taken before any thread has ever started, it misses that helper. The later count includes it, so the test can report a leaked thread or a wrong delta.

The simplest fix is to start and join one no-op thread inside ThreadCount before it counts. That warms up the runtime, so any helper already exists when the baseline is taken. I'd rather do this than filter threads by name or build sanitizer-specific expectations, which would be fragile. Every later call just spawns a short-lived thread that is joined before counting, so that extra thread never shows up in the count. I'm including <thread> and adding a comment that explains why a thread is started at all. The existing tests should then pass the same with and without sanitizers.